The desktop program and soukoli-cli should agree on the start-up state: a project saved right after start, or right after a toothing switch, should be byte for byte what soukoli-cli writes with --defaults. That holds on the first tab. On the simplified (second) tab, switching toothing (Vnitřní/Vnější) leaves a project that does not match soukoli-cli --defaults --simplified, with --internal when applicable. A toothing switch starts a new project, so the state should be that of a fresh start shown on that tab, whichever tab the user is on. The start-up test should cover the second tab too.

Today MainWindow::toothingChosen calls switchToothing with ToothingInputs::Reset unless a load is in progress, and then always calls hideResults. That is right on the first tab, which is where a new start shows the project. But when the user is on the second tab, showing that tab prepares the project for the simplified calculation, and a reset through a toothing switch wipes that preparation without redoing it. The saved project then differs from what soukoli-cli writes with --simplified. The reverse should hold as well: a switch made on the first tab starts a new project, so a later move to the second tab should give the nominal load of a new start.

The fix I favour is to treat a reset on the second tab like a new start followed by showing that tab. When inputs are reset and onFirstTab() is false, I call secondTabShown() instead of hideResults(); otherwise I keep hideResults(). I don't want to copy the second tab's preparation into toothingChosen, because the existing tab-shown path is already what the program runs when that tab appears, and reusing it keeps both routes identical. When a load is in progress, inputs are kept and no re-preparation should happen, so that case stays on hideResults.

The test should pin this down. I extend the data-driven savedProjectEqualsTheCliDefaults with a "second tab" step that sets the tab index to 1. The clicks then have to go to the radio buttons of whichever page is current: fullPage() on the first tab, simplifiedPage() otherwise. I add two rows. In the first, Vnitřní and Vnější are chosen and then the second tab is shown, which should match --defaults --simplified. In the second, the second tab is shown first and then Vnitřní is chosen, which should match --defaults --internal --simplified. The header comment should also say this holds on either tab.